When an exchange with the reader fails after its request has gone out, for example because the reader is busy with a long inventory round and answers too late, the late reply can still arrive afterwards. The next exchange then takes that stale answer as its own. Over USB this shows up as a wrong or refused reply on the exchange that follows a time-out. The next exchange should wait until the link has been quiet for the failed command's answer time, discarding anything that trickles in, before it sends. This should happen only when the late-reply rule asks for it, so that readers that never answer late lose no time.

Right now `UsbExchange` takes the device lock and goes straight into `WriteAndPoll`. `UsbExchangeUntilArrived` drops stale reports only when the device was kept open, then writes at once. Nothing remembers that the previous exchange sent a request whose reply never came. So a reply that is still in flight lands in the HID queue, and the next poll reads it as the answer to a different command. The shared `Link::Exchange` now resets `sentAnswerTime_` and calls `SuspectLateReply` on any failure. Under `LateReplies::kAwaitQuiet` that turns the recorded answer time into a quiet period. The USB side has to feed that mechanism and honour it.

The USB side needs two things. After a successful write, each exchange records how long an answer to it could take. I'll call `NoteRequestSent` with the polled window, `firstWait + (kUsbPolls - 1) * pollWait`. That computation already lives inline in `AwaitUsbReply`, so I'm pulling it out into a helper, `ReplyWindow`. Beside it goes a second helper, `PatientReplyWindow`, which takes the larger of that window and the variant's patience. `replyPatience` is being renamed to `patience` across the link, so `AwaitUsbReply` needs that rename too. Before writing, both exchange paths call `AwaitUsbQuiet`. It takes the pending quiet period with `TakeQuietPeriod` and runs the shared `AwaitQuiet` loop, using a drop function that reads and discards one HID chunk with `ReadChunkWithin`. It checks `usbDevice_` first so a missing device reads as silence. Finally it hands the drop count to `TraceQuietWait`.

For `NoteRequestSent` I'm choosing `ReplyWindow` and not `PatientReplyWindow`. I'm not fully sure that is right for the until-arrived path, which waits up to the patient window. The polled window matches what the flat exports always waited. A waited-out patient exchange has already given the reply longer to arrive, but I should check that choice again. I considered flushing the HID queue once instead of waiting for quiet. That doesn't work, because the late reply may not have arrived yet at the moment of the flush. Waiting until nothing arrives for a full period, capped at `kQuietPeriodsAtMost` periods, catches a reply still on its way and keeps a chattering device from stalling us forever.

On edge cases: the quiet wait has to run inside the device lock, after `DropStaleUsbReports`, so another program's traffic isn't mistaken for ours. If the write fails, nothing is recorded, because `NoteRequestSent` only comes after a successful write. In the until-arrived path the retry-after-replug write happens after the quiet wait, which is fine. The UDP and serial links get matching quiet waits in their own files. UDP records a sent request only when the host port is fixed, since a system-picked port never hears a late reply.

Tests should cover a few things with a fake clock and HID backend. A failed USB exchange followed by another under `kAwaitQuiet` should wait exactly one period on a silent device. A late report arriving at d should cost d plus one period and be dropped rather than returned as the reply. A chattering device should stop at three periods. Under the default late-reply rule there should be no wait at all. `AwaitUsbReply`'s deadline should still use the larger of the polled window and the patience.